Scenario files can check a record's score, the rules that fired, refusals, messages, categories, costs and compiled rules, but they cannot check what a derived field works out to for a given record. A wrong transformation only shows up indirectly, through whatever score it happens to change, which makes such bugs slow to find. I want a `value <field> <sem> <cells> -> ...` row that states the field's value after the record is scored: "missing", a number, "invalid" or a quoted text. It should be followed by the usual parts of the scored record, for native, pmml or both.

The scenario runner reads each row and treats a leading word such as refused, says, message, categories, costs, compiled or where, or a rule<k> or splits<k> prefix, as the query. The next word is the semantics: native, pmml or both. Everything from there to the arrow is the cells. A row with no query word goes to `Case::Score`, which returns a " | "-joined record. The runner compares only as many parts as the expected text has. Derived fields feed into that record but never appear in it on their own, so no row can pin one down.

I'll add "value" to the accepted query words. For a value row, the word after the query is taken as the field name and dropped before the semantics word is read. A new `Case::Value` scores the cells through `Score` first, so the program's outputs belong to this record. It then looks up the translated model's `DerivedFieldProgram`, finds the field with `FieldOf` and renders `GetOutput` according to its kind. Text is shown in quotes, invalid as "invalid", a number in its shortest form through `NumberText::FormatShortest` into a 64-byte buffer, and anything else as "missing". The result is prefixed to the scored string with " | ". Reusing the existing part-counting comparison means a row can state just the value or the value plus as much of the record as it cares about. That beats a separate query with its own matching, and it keeps the row format consistent.

There are a few edge cases. If the side has no translated document or no model, for example because translation was refused, I return the scored text alone. That already carries the failure. If the program is absent or doesn't know the field, the result starts with "no derived field <name> | ", so a typo in a scenario fails loudly instead of reading as "missing". The file needs the `model/DerivedFieldProgram.h` include.

The cell extraction also needs attention. It currently locates the semantics with `t.find(sem)`, the first raw occurrence anywhere in the line. With a field name now sitting in front of it, a name whose letters contain "native", "pmml" or "both" could be found first, for instance a field ending in "both". For rows that carry a query I'll search for the semantics preceded by a space, so the match must at least begin a word. Plain score rows begin with the semantics word, so for them I use position zero, as the old search would have found. The usage comment at the top of the scenario format documentation describes the new row.

Tests are scenario rows covering each rendered kind: a numeric derived field checked on both sides, a text result in quotes, a missing input giving "missing", and an out-of-domain input giving "invalid". One row should name an unknown field and expect the "no derived field" message. At least one row should carry extra record parts after the value, to show the prefix comparison still lines up.